Replacing a file that has the data-journalling inode flag (chattr j) silently drops that flag: the new file keeps the other owner-settable flags but not this one. The replaced file should keep j like the rest, so a user's chosen journalling mode survives a replace.

Right now CarriedFlags lists the chattr flags a file's owner can set (d, A, S, c, s, u, t, C, m, x) and leaves out FS_JOURNAL_DATA_FL. The comment explains why: setting data journalling needs a capability. The effect is that any file carrying j comes back from a replace without it. Nothing fails; the flag is just lost, which is the worst outcome for the user. Append-only and immutable files are already refused before a replace, and the other flags belong to the file system, so those stay as they are.

One option is to keep leaving j out and accept the loss. The other is to carry it and, where the process lacks the capability, write the file in place so the existing inode and its flag are untouched. I'm taking the second. I add FS_JOURNAL_DATA_FL to CarriedFlags and reword the comment to say j is carried and that without the capability the file is written in place. I still need to check that the code applying flags to the temporary file and choosing the in-place path really falls back on this flag rather than failing. Tests should pin both cases. Run as root, a j file should be replaced and keep j. Run as a user without the capability, it should be written in place and still have j.